The emulator spends too much time on I/O page accesses. The firmware of both CPUs polls its I/O registers in tight loops. Every such access goes through the memory-type switch in the core's slow path and then through a virtual IoRead/IoWrite call. With two CPUs running alternately, one polling its I/O page and the other the shared RAM, this path is costly and its branches predict poorly. I want I/O and shared-RAM accesses to be cheaper on both the main and sub CPU. Behaviour must not change, and a bare core with no machine attached must still work.

Today MemoryReadOther and MemoryWriteOther in TCpu09 switch on the map type code. For MT_MAINIO and MT_SUBIO they call the virtual IoRead or IoWrite with the low byte of the address. The subclasses then index their own handler tables. TMcpuIo already stores {Fn, Context} pairs. TScpuIo stores plain functions that take a TScpuIo&. So every polled register costs a switch dispatch, then a virtual call, then another indirect call. The two CPUs also alternate through this one function with different types: I/O on one side, shared RAM on the other. A jump table's single indirect branch keeps mispredicting under that pattern.

My plan is to move the handler shape into the core as TIoReadHandler and TIoWriteHandler. The core gets nullable IoReads and IoWrites pointers to 256-entry tables, so an I/O access becomes a single call through the table. The subclasses' ReadHandler and WriteHandler become aliases of these types. TScpuIo has to switch to context-style lambdas that cast void* back to itself, and both constructors point the core pointers at their tables. In the read path I replace the switch with ordered if-tests: I/O first, then MT_SHAREDS, MT_SHAREDM and MT_BANKED, and finally RAM/ROM/VRAM. I am not making IoRead/IoWrite non-virtual or dropping them. A bare core leaves the pointers null and must still reach the virtual fallback. For the write path I only hoist the I/O case ahead of the switch and leave the rest unchanged.

There is one edge case in the read path. The plain "type <= MT_ROM || type == MT_VRAM" test only matches the old switch if MT_RAM and MT_ROM are the lowest codes, so the enum ordering needs a check. Every code the old switch did not name must still read 0. The shared semantics must be kept exactly: the main CPU's window reads FF unless SubHalt is set, the sub's window reads FF when Shared is null, and both mask with 0x7F. The TScpuIo IoRead/IoWrite overrides now call .Fn(this, …), so they stay consistent with the table entries.

Tests should cover three things. First, reads and writes through FD00/D400 reach the installed handler with the right offset and context. Second, a bare core with null tables still gets the virtual IoRead/IoWrite. Third, shared, banked and plain RAM reads return the same values as before, including FF when the sub is not halted.